Some servers answer a head-only request with more than the head: they send a body or stray bytes after the headers. When the client then reuses that connection, leftover bytes can corrupt the next response. Connections to such servers should not be reused, so that later checks stay correct.

Right now the client keeps open connections in m_idle, keyed by scheme, host and port, and hands them out again for the next request. If a server sends extra bytes after the head, those bytes stay on the socket, and the next exchange on it would read them as the start of its own response. I want to remember such servers in a QSet<QString> m_noReuse, using the same key as m_idle. Their sockets then get closed instead of parked. Dropping only the one tainted socket would not be enough, because a server that does this once probably does it every time. The HeaderList alias moves out of this header into check/headparser.h, which this file now includes. That probably means header parsing now sits there and can tell the caller how much of the buffer the head took up.

Other pieces still need work. The code that finishes an exchange has to detect surplus bytes, add the key to m_noReuse, and skip parking the socket. The code that picks an idle connection should also check the set. One edge case is a server that sends a body only sometimes; it stays marked for good, which is acceptable. Tests should cover a fake server that appends body bytes: its second request must open a new connection and still parse correctly, while a well-behaved server keeps reusing its socket.